The fluid grid size is fixed when the program is built, so the solver cannot run on any other resolution. That limits testing: the default grid gives only 4 blocks per line, so a launch with 8 workers never has work for all of them, and nothing checks that results stay bit-identical at that worker count. I want the grid size chosen at run time, with today's size as the default. The existing kernel benchmarks should keep building and keep measuring the default grid, so their numbers stay comparable with earlier runs.

The benchmark file assumes a fixed grid. BM_CalcFluid reports cells_per_s from iterations times kGridCells. DeviceFields loads the golden state into a FluidState and copies each host field to the device through a pointer-to-buffer table. It uses the fields as raw arrays (s->u, s->boundary and so on) and sizes every cudaMalloc and cudaMemcpy with kGridCells. configure() launches blocks_per_launch blocks and declares neighbour lines with kGridSide. All of these are compile-time facts about a single grid size.

Once the state's fields become vectors sized by a runtime N, the fixed-size names no longer describe "the grid". The default-size constants become kDefaultGridCells, kDefaultGridSide and kDefaultGridInterior, and the block count becomes a function of the interior size. The benchmark has to follow. It takes .data() from each vector for the host-to-device copies. It uses the default cell count for allocation, copying and the throughput counters. It asks blocksPerLaunch(kDefaultGridInterior) for the launch shape and declares neighbour lines for kDefaultGridSide. I could make the benchmarks take the grid size as another argument. I am not doing that, because the point here is for the benchmarks to keep measuring exactly what they measured before. A sweep over sizes can come later if it is wanted. The worker-count arguments stay as they are, for example 1 and 2 on BM_CalcFluid.

The edge I care about is the copy length. The device buffers are sized from kDefaultGridCells, but the host vectors are sized by whatever loadGoldenState produces. If the golden state ever loads at a smaller N, cudaMemcpy would read past the vectors. I should check that loadGoldenState still fills a default-sized state. Probably it does, since the golden data was recorded on the old fixed grid. Deriving the size from s->u.size() would be sturdier, but the launch configuration is tied to the default interior anyway, so the sizes have to agree regardless. The other users of the old names, such as the solver, the golden loader and the tests, also need moving to the new names and to vector access.

Correctness is pinned down by the parallel-step test rather than by the benchmark. It runs the default interior with 2 and 4 workers, and a 254 interior with 2, 4 and 8 workers, which gives 8 blocks per line. It compares every stepped field and the boundary bit for bit after each step against a one-worker reference. For this file, it is enough that it builds and that the counters still report default-grid cells per second.